The ERT lab exporter keys topography points by their position in centimetres, and the rounding is not pinned down. Halves must always round up, including negative ones, and positions just below a half must not round up by mistake. Otherwise equal points may split or distinct ones merge.

ErtTopoPoint turns a position into an integer centimetre key when it is built from a QPointF. I want the rule exposed as ErtTopoPoint::keyOf(position) so it can be tested alone and so the constructor uses the same function. I still need to check how the key is computed today. Two likely forms both fail. Rounding half away from zero, as std::round does, sends -0.005 to -1 instead of 0. Adding 0.5 and flooring misrounds 0.49999999999999994/100, because the sum in floating point comes out as exactly 1.0. The rule I want is half up on the scaled value, computed so that this case is not lost.

The data-driven test should fix these cases. A whole metre, 12.0, gives 1200. A positive half, 0.005, gives 1, and a negative half, -0.005, gives 0. A plain negative, -1.236, gives -124. The value just below a half gives 0. Each row checks both keyOf and the key field of a point built at that position, so the two paths cannot drift apart.